Every screen that needs a frame and a place on its first show overrides showEvent and keeps its own "already framed" flag, just to call the helper and then do one extra step. The Student Search screen does this too. I want that boilerplate gone. Each screen should only say, once when it is built, what to do after it is first framed. The behaviour should stay the same: frame and place on the first show, resize to at least 820×480, and later shows leave the window where the user moved it.

Today frmSearch::showEvent calls the base showEvent, then calls core::frameOnFirstShow with its framed_ member, NoTitleBar, and 12 and 0 twips. When that returns true it resizes to sizeHint expanded to 820×480. The same pattern is copied across many screens. The only differences are the style, the offsets and a small follow-up step. core::frameWhenFirstShown already does the framing through an event filter, but it cannot take a follow-up step. So screens with extra work still need their own override and flag.

I will give frameWhenFirstShown an optional callback and run it once after framing and placing. Then frmSearch registers the resize lambda at the top of its constructor and drops showEvent. The framed_ member and the showEvent declaration in the header should probably go as well. Once every caller has moved, frameOnFirstShow can be deleted. A test should check that the first show frames the window and grows it to 820×480, and that a second show neither re-places nor resizes it.